When a channel barely moves over a flight, its chart axis zooms in until the noise fills the panel. A steady fuel flow gets read in hundredths of a gallon, and a level CHT gets read in fractions of a degree. A flat line looks like a wild swing. Today the axis is only padded by a share of the values' own spread, with a fixed pad of one when every value is the same. I want each value axis to cover at least a sensible span for what it shows. That span should depend on the kind of channel and its unit, so steady series look steady. This should apply both when the whole flight is fitted and when only the visible window is fitted.

Right now `setValueRange` takes only `low` and `high`. If they differ, it pads by 6 % of their spread. If they are equal, it pads by 1.0. So a channel that drifts a tiny amount gets a tiny span: the 6 % margin on a near-zero spread is almost nothing. The axis then reads out noise. The fixed 1.0 only helps the exactly-equal case, and it ignores units: one volt and one degree are very different amounts. Both callers route through this one function. `fitValueAxis` fits the whole flight, and `FitValues` fits the visible slice per axis. Fixing it there covers both.

The least span belongs to the channel, not the axis. It depends on the channel's kind and unit. I'll give `setValueRange` a `leastSpan` argument and compute it with a small helper, `leastSpanOf`. The helper takes the largest `MinimumAxisSpan` over the channels drawn on that axis. Largest is right because one axis may carry several channels. The widest minimum should win so no channel on it is over-magnified. The padding and widening move into the shared `AxisRange` helper rather than staying inline here. The printed report panels and the logbook trends chart have the same problem, so they should use the same rule. That means `TrendSeries` needs to carry a least span. The report tables need to map their unit text back to a unit and name a kind per series, so those files change too.

In `FitValues` I only count graphs that are on this axis, visible, and have extremes. Hidden channels shouldn't widen the axis. A channel drawn but with no values in the window still counts toward the span. That is harmless, because `setValueRange` still bails out when there are no finite values, as it does now. The early return for non-finite or inverted bounds stays as it is. With no drawn channels, the least span is zero, but there are no values either, so `setValueRange` returns without setting a range.

The window test has to change. Its tolerance assumed a fixed 10 % spread or 1.5 room. It should now allow the larger of 10 % of the spread and the least span over the left-axis channels. It should also still check that the axis contains every value. The case worth pinning down is a nearly flat series: its axis span must be at least the least span, but not much more.